The platform test suite needs tidying. The sink tests should check the real debug and message sinks only. Today they also include a check of the capturing fakes, which pulls the fake headers into a file about real facilities. The wider aim is that a briefly held named mutex is waited on in real time, even when a test installs a fake clock.

Most of this file checks the real sinks. For example, the default MessageSink returns at once and writes "SNXSVC: Cannot open the settings file" to stderr. The CapturingSinksTest is different. It installs CapturingDebugSink and CapturingMessageSink with ScopedInstall, calls DebugOutput and MessageBoxOk, and checks that only "one" is kept and that output after the guard is not captured. That tests the fakes and the install guard, not the real sinks. Those two fake headers are only needed for that test, so I drop the test and the includes together. Whether the fakes are still covered elsewhere needs a look so nothing is lost. The sink tests that remain should still pass unchanged.

Alongside this, the POSIX named mutex stops waiting through the installed Clock. It uses steady_clock, a plain condition-variable wait_for and sleep_for instead. The timeout is clamped to zero at the low end and to ten years at the high end, so an "infinite" wait cannot overflow the arithmetic. The new NamedMutexTest pins this down. Under a FakeClock, a lock held for about 30 ms must still be acquired within a 10000 ms wait.